The main window should show the application's own icon, the same one installed for the desktop, even when the program runs straight from its build tree. The main-window tests should check this. The catalogue list also changes in two ways: its order becomes the whole entry text compared without regard to case, and each entry keeps its name and its file apart. So the old sorting check in the main-window tests, which adds joined strings and expects name-then-path order, has to go.

The main-window test file has a CatalogueList test. It feeds ListBox joined "name||MySeparator123||path" strings through a one-argument AddItem. It expects "Arial" before "arial" before "Arial Bold", which is name first and then path. It also checks error 381 past the end and that Clear empties the list. That no longer fits. The list box's own tests now add a name and a path separately. They expect ordering by the case-folded whole text, so "Arial Bold" comes first, because a blank sorts before "|". They keep the 381 check there. Keeping a second, contradicting copy here would only fail, so I drop it rather than rewrite it. The list-box tests are the right home for ordering.

The remove and copy tests also lose their "Broken entry" cases. An entry without a path can no longer be added. They gain fonts whose names contain the separator, and those must still act on their own file. That behaviour lives outside this file.

For the icon, I add an expectation in the startup test with no fonts folder and no cursor file. It says windowIcon().availableSizes() is exactly 48, 128 and 256 pixels. Checking sizes rather than pixel content is cheap and stable. It still proves the built-in icon set is loaded and not a theme fallback. This probably means the icon has to be embedded as a resource so a build-tree run finds it. I still need to check how the window sets it.